When convertTextToImage gets text with a NUL inside it, the text is silently cut at that point. It should instead refuse the call, with error code 1, a null result and no dialog, and the error text should name the member properly.

Today ControlShell::memberName returns the host gate if there is one. Otherwise it returns the unknown-error text up to the first " ->". The protected-input members, probably including convertTextToImage, use " >>" as their separator, so the search finds nothing and the whole unknown-error text comes back as the name. Any shell-made message for those members, such as a refusal for embedded NUL, would then start with garbage instead of "CHaldrinCtrl::convertTextToImage". I will cut at whichever of the two separators comes first, using std::min over both finds. That still gives npos when neither is present, because npos is the largest value, so the whole string is still returned in that case. I am not changing every member's text to one separator.

Where the NUL is detected when the text argument is converted still needs a look, so that it is caught before any user interaction. The test passes a five-unit string, "12", NUL, "34", with no scripted dialog. It pins down an S_OK hresult, a null-text result, lastCode 1, the exact message "CHaldrinCtrl::convertTextToImage -> error during invalid parameter(text with NUL)!", and that the user was never prompted.